Resolving a series by name for a streamed property is written out by hand in the chart editor: clear the pending name, look the name up in the owner, and keep it pending if nothing matches yet. Other components with a series-name property need the same behaviour. It should live in one shared place so they all resolve names identically instead of each copying the steps.

Today TChartEditor::SetSeriesName does the whole job inline. It clears FPendingSeriesName. An empty value means SetSeries(nullptr). Otherwise it asks GetOwner() to FindComponent the name, and if the result casts to TChartSeries it calls SetSeries. If not, it stores the name as pending, which TChartEditor::Loaded probably uses later. I am moving this into the series-source unit as a free function. It takes the owner, the name, a reference to the pending string, and a callback that applies the series. With the callback, each component keeps its own setter and its own pending field, and no shared base class is needed.

The edge cases stay as they are. A null owner leaves the name pending. A component that is not a series does the same. An empty name clears the series. The editor then includes KorEngine.h and calls the helper from SetSeriesName. Tests should cover three cases: a found series is applied and nothing is left pending, an unknown name stays pending without the setter being called, and an empty name passes nullptr.